Reading the encoding named in a file's XML declaration never works: the declared encoding comes back empty even for a well-formed `<?xml ... encoding="..."?>` header. Files that declare a non-UTF-8 encoding are then decoded wrongly. The declared encoding should be honoured.

`DeclaredEncoding` cuts out just the `<?xml ... ?>` piece and loads it into a separate `pugi::xml_document` with `parse_declaration`. It then treats the load result as a boolean and bails out on failure. That piece never contains a root element, so pugixml reports `status_no_document_element`. That status converts to false, so the function probably always returns empty before it reaches `first_child()`.

I'll keep the approach of parsing only the isolated declaration. Feeding the whole text to the parser would drag in its possibly non-UTF-8 body. Hand-parsing the attributes would duplicate the quoting rules pugixml already handles. I'll accept `status_ok` and `status_no_document_element` and still reject every other status, so malformed declarations keep yielding empty. The existing checks still apply: the first child must be named "xml", and a missing encoding attribute falls back to "utf-8". A test should check three things: a declaration naming an encoding returns it, one without an encoding returns the default, and a broken declaration returns empty.